The simulated Pelion recorder accepts every write, so tests cannot check how the application handles a recorder that refuses a write, such as a firmware line or a command. Tests need a way to make writes to a chosen register fail with a chosen Modbus exception code, and later to accept them again.

Today PelionRecorder::execute takes the mutex and dispatches on the function code. Function 6 writes on command registers are recorded as commands, and firmware lines are kept in m_firmwareLines. Nothing in the fake ever answers a write with an exception, apart from what the firmware gate and size checks may reject. I want a per-register refusal: refuseWrites(reg, code) stores the code in a map under the lock, and a code of 0 erases the entry. In execute, before the switch, a function 6 or 16 PDU of at least three bytes has its start address (be16 at offset 1) looked up, and a match returns exception(fc, code).

Keying on the start address only is deliberate. A multi-register write that merely covers the register is still accepted. Checking up front means a refused write is never recorded. Tests should pin that down: a refused firmware line or command leaves no trace, the exception code reaches the caller, and writes to that register go through again after refuseWrites(reg, 0).